Each warp-effect test file carries its own double-precision copy of the field formula: the centre paths, the rates written as 3.14159 / N, and the single-precision factors as decimals. It then compares every vertex against that copy at ten times. This mostly checks the code against a second transcription of itself, and the copy has to be kept in step by hand whenever the shared grid code is reworked. The INOOP2 and WOBBEL fill checks should instead be pinned by a few vertices whose values were worked out independently, including at extreme times. The frame check should stay correct.

Today the INOOP2 test defines DerivedEntry, which rebuilds the field in doubles. It computes ticks and drift from decimal forms of the float factors, moves three centres along sine and cosine paths with rates of 3.14159 / 100 through / 70, sums three 3000 / (distance + 1) terms, and derives brightness, u and v from that sum and the atan2 angles. EveryVertexMatchesTheFieldAtAnyTime fills the fixture's table at ten times, from INT_MIN to INT_MAX, and counts vertices that disagree with DerivedEntry. The effect's frame test also calls DerivedEntry(-5432, 79, 60) to know what colour and texture coordinates to expect.

The trouble is that DerivedEntry is structurally the same computation as FillInoop2Table, just typed out again. A mistake in the shared reasoning, such as a wrong rate or a sign, would be reproduced in both places and pass. The centres and the tick conversion are also moving into shared grid code that INOOP2 and WOBBEL both use, and the effect body is moving into a common GridWarpEffect base. Keeping a private re-derivation in each test file would mean three or four copies of the same paths to maintain. The WOBBEL test has its own DerivedEntry and needs the same treatment, so the checking belongs in a shared test-support helper.

I could have moved DerivedEntry into the support code and kept the exhaustive sweep. That would keep the self-referential problem, though, and it would mean deciding which copy of the centres is authoritative. A short table of vertices with their expected entries, computed apart from this code, is an honest oracle. I am choosing a fixed set: time 0 at corner (0,0) and inner vertex (17,43); -1 at the far corner (80,60); 29999 at (17,43) and (80,60); INT_MAX at both corners; INT_MIN at (0,0) and (17,43). That covers both grid corners, a vertex off the edges, the sign flip around zero, and the extremes of int time. At INT_MAX and INT_MIN the drift term dominates u, around ±7158280, where float spacing is coarse. Those rows therefore pin the float rounding of w + drift, not just the formula. The table becomes a constexpr array of a templated record of time, column, row and expected entry. A helper fills a table at each time with the given fill function and compares the entry exactly.

The new fill check no longer needs the fixture's heap table. It can be a plain TEST under a new suite name, and the helper owns its storage. The Inoop2Table fixture stays for the other table tests, such as the one about the centres at time zero. With the formula gone, the file no longer needs cmath. It still needs climits for INT_MAX and INT_MIN in the table.

For the frame test, the expected entry can come from FillInoop2Table itself. I fill a local ShadedWarpTable at -5432 and read At(79, 60). That test is about the effect wiring the fill result into the GL colour and texture calls, not about the field's values. Now that the fill is pinned separately, comparing against the real fill is the right dependency, and it removes the last use of DerivedEntry.

The tests should pin exact float equality at each listed vertex and time, and name the time and vertex on a mismatch, so that a drift in a rate, phase or rounding step shows up at a known point. The frame test should still require the colour call's first argument to equal brightness and the texture call's arguments to equal u and v, each exactly.